Some older databases store value names in capitals (for example FIR_NAZEV), while the program writes names in lower case. Reading already ignores letter case, but writing does not: saving a value under such a name does not reliably change the existing row, so the new value can get lost or end up in an extra row beside the old one. A write should change the row of exactly that validity, undated or dated, whatever case its name is stored in, and add a row only when none exists.

Today zapis_hodnotu works in two steps. It first runs dotaz_hodnoty, which matches LOWER(NAZEV) and returns the nearest row valid at the date. It then either inserts a new row or runs an UPDATE that compares NAZEV exactly to the lower-cased name and picks one row by ORDER BY PLATI_OD DESC ROWS 1. With a name stored as FIR_NAZEV, the search finds the row, but the UPDATE's exact comparison misses it. The value therefore does not land where a later read looks for it. The search also goes by "nearest row at or before the date", not "the row of this exact validity". On top of that, the split between a separate find and a separate write leaves room for a second undated row to appear.

I want one statement that does it all: a Firebird MERGE keyed on LOWER(h.NAZEV) equal to the lower-cased name and h.PLATI_OD IS NOT DISTINCT FROM the target validity. That target is NULL for the newest date and the date itself otherwise, and IS NOT DISTINCT FROM makes the two undated NULLs match. A matching row gets its HODNOTA updated in place and keeps its stored name. Otherwise a row is inserted with GEN_ID(GEN1, 1) and the lower-case name. Patching the UPDATE to use LOWER would keep the fragile nearest-row logic and the two round trips, so I prefer the MERGE. After this, reading only needs HODNOTA, so dotaz_hodnoty can drop ID and PLATI_OD and read column 0. The old insert path returned whether the name is defined (znama), and I still need to check that the remaining return logic keeps giving that.

In the tests, the helper pocet_radku must count rows by name case-insensitively. The new test stores an undated FIR_NAZEV row and a 2016 one. It writes undated under lower case, checks that there are still two rows, and checks that a 2015 read gives the new text. It then writes the 2016 value in mixed case and checks that the count is still two, that the newest read returns it, and that 2015-12-31 still gives the undated value.